Each TMDb fetcher paces its requests on its own. The batch fetcher keeps its own per-second count, and background profile preparation pauses by polling while the user waits. Across the program, requests can together go past TMDb's ceiling, and the user's lookups get no real precedence. All fetchers should draw on one shared pace, with the user's requests ahead of background work.

Right now Fetcher is built from FetcherOptions alone. fetchAll hands those options straight to runBatch, so nothing governs when an attempt starts. BatchFetcher has its own BatchLimits and a deque of start times, and that ceiling holds only across its own fetches. ProfilePreparer sleeps in a loop while the user waits. So the pacing is spread over several places and none of them sees the whole program. I want one RequestLimiter owned by the program and shared by every fetcher through a shared_ptr, plus a RequestPriority so that background preparation gives way to the user.

In Fetcher this means taking the limiter and the priority in the constructor. When no limiter is given, the fetcher makes one of its own, so default-constructed fetchers such as unusedOpener still work. runBatch then receives a BatchRules that bundles the options, the limiter and the priority. Tests should pin down that a fetcher built without a limiter still fetches, that two fetchers sharing one limiter together stay under its pace, and that User attempts start ahead of Background ones.